Address text that is longer than the MAX_ADDRESS_CHARS UTF-16 units allowed is cut to fit, and the cut can land between the two halves of a surrogate pair. That leaves a lone high surrogate, which does not convert cleanly back to UTF-8. The cut should never split such a pair. Every place that stores an address, local or remote, should also cut it the same way.

Today an anonymous-namespace helper, Truncated, converts the text to UTF-16. It returns the text unchanged if it is at most MAX_ADDRESS_CHARS units. Otherwise it resizes to exactly that many units and converts back. If the last kept unit is a high surrogate (0xD800–0xDBFF), its partner is dropped and the result carries a broken character. SetLocalAddress uses this helper. The network link constructor has its own copy of the same resize for m_szRemoteAddress, with the same flaw.

My fix is to drop a trailing high surrogate after the resize. The result is then one unit short rather than invalid. I'll make the helper a protected static member, FitAddressField, declared in the class header, so the link class can call it in place of its inline copy. The separate check for a too-long host that refuses the connection stays in the constructor. Tests should cover three cases: a text exactly at the limit stays untouched, a pair straddling the limit is dropped whole, and a BMP character at the boundary is kept.